The terminal session store reads the process table on a worker thread, and a reading can stall, like a read of /proc behind a process stuck in the kernel. Whoever owns the table can then destroy it while a reading is still running. The table should stay alive for as long as any reading uses it.

Today `FakeShellStore` holds a `Platform::FakeProcessTable` by value and hands `&processes` to the store, so the store only borrows the table. That works while every reading is synchronous. Once readings run off the main thread, a stalled reading can outlive the fixture and touch a destroyed table. I could have the store wait for its worker on destruction, but then a hung /proc read would block teardown. Sharing ownership is the better fit: the services struct takes a `std::shared_ptr` to the table, and the worker can probably keep its own copy until it finishes. So the fixture now creates the table with `std::make_shared` and passes the pointer itself.

Every other owner needs the same update: the production services struct, the pane fixture, the other fake-table store fixture, the real-shell stores, and the benchmark's `paneToPrompt`. In this fixture, `runJob` has to call `processes->add`. A test should hold a reading open with a table that blocks in `processes()`, check that the reading really runs off the main thread, then release it and make sure nothing reads freed memory.